The benchmarks covering text that the tool-call parser must hold while waiting for more input are missing one case: a long run of whitespace between a key's colon and its value, such as after "tool_call_id":. The handler should examine each held byte only a bounded number of times however small the writes, and there should be a benchmark that shows this. Without one, a regression to rescanning the whole held run on every small write would go unnoticed.

The benchmark file already has a set of "waiting" shapes: junk before the first key, a long tool name, a long bare value with streaming off, and a long run of blanks inside a string value. Each one is run through BM_Handler with a single write and with writes of 4, so a step that rescans its whole held buffer on every small write shows up as time growing with the square of the input. What none of them exercises is whitespace after a key. There the parser has seen `"tool_call_id":` and must skip blanks until the value starts. If that skip restarts from the colon each time, a long run of blanks costs quadratic work, and the existing shapes would not catch it.

I'll add a shape to the Shape enum and build its text in text_of. The text is a one-element tool-call array with kSize spaces between `"tool_call_id":` and `"0"`, followed by a tool_name. I write it as a literal instead of going through tool_call, because that helper probably controls the layout after each key, and the blanks have to sit exactly after the colon. I'll register it with kRaw at kOneWrite and 4, like the other raw shapes. The comment at the top that lists the waiting cases needs to mention blanks after a key too. The switch has to return the new string, or it falls through to escaped_argument.

Timing alone does not show that the output is still correct. The fixtures list used by the correctness tests should gain a matching input with a shorter blank run after a key. It should also mix in other whitespace after colons and around values, such as tabs, a newline, a U+2028 line separator and a no-break space. Those tests should pin down that the parse result does not depend on how the writes are split.